Clip rectangles computed for the ImGui windows often come out one pixel short. Mapping a boxel corner to native pixels truncates the float result, so a value like 109.9999 becomes 109, and content at the edges gets clipped. Corners should land exactly on the pixel they are meant to hit. Tests also need a way to reach each window's ImGui context, so they can drive and inspect the panel and the card.

Today boxelToNative runs a boxel point through the modelview and projection matrices, divides by w, and maps NDC onto the viewport with a plain int cast. Boxel corners should fall on pixel corners, but float error in the matrix path can leave the value just under an integer, and truncation then drops a whole pixel. scissorRect probably builds its rectangle from these corners, so every clip rectangle can lose a pixel. Rounding to nearest with std::lround fixes this, which needs <cmath>. A floor with an epsilon would also work, but it adds a magic tolerance. Truncation and rounding only differ when the fraction is half or more, and values that should be exact integers sit well inside that margin. Negative coordinates also round to nearest, where truncation would not.

I am also adding detail accessors that return s_ctxMain and s_ctxDlg, declared next to panelWindow and cardWindow, so tests can switch contexts. A test should map a corner whose exact result is an integer and check that it hits that pixel, not one below.